When the adaptive thread team tries a larger team for a network call, the whole inference has to finish on that team, even when it is already clear partway through that the larger team costs more than the call before it. On a loaded machine, a bad try then slows a full frame. A try should be able to stop once it no longer pays and finish its work on a smaller team. The output must stay bit-identical, whichever team runs which layers.

Right now `LoadedNetwork::infer` asks `m_team.run` for a team size and, under `runWithThreadLimit`, runs `body` on a fresh light-mode extractor. The whole inference stays on whatever team was chosen. The team interface is changing so that the body receives a `TeamTurn` (team, `finishOn`, `cutAt`, `cuttable()`) and returns the team it finished on. A cuttable call therefore needs to run in steps I can check against the clock. My plan is to compute, at load time, the layers that lead to `m_outputBlob` with `layersLeadingTo`, and keep the result in `m_layersToOutput`. In `infer`, when the turn is cuttable, I feed `input` to `m_inputBlob` and call `runLayersUntil` on the larger team. If that returns false, I leave the thread limit and run `body` under `turn.finishOn`, reusing the same extractor so the layers already computed are not recomputed. The lambda returns whichever team actually finished the call. OpenCV cannot stop halfway, so its body just returns `turn.team`. Because stepping layer by layer extracts intermediate blobs, ncnn would copy each one out of its shared pool. To avoid that I give each extractor a per-network `PoolAllocator` (`m_blobs`). It is mutable and declared before `m_net` so it outlives the net.

Correctness depends on ncnn fixing its tiling at load time. The test should load for four threads, run the first layer plus a cut with `until` set to now, then finish on one and two threads. It should also run every layer step by step with an unbounded deadline. It must check that `runLayersUntil` reports success only when the deadline was not reached, and that every output equals the plain run's output. An unknown blob should yield no steps.